The files header gives the project a public helper for holding an open directory stream, and it drags `<dirent.h>` into everything that includes it. The header should keep the directory stream inside directory searching. The tree-describing test helper must still walk folders and close each stream it opens.

The test helper `describeTree` opens each folder with `::opendir` and keeps the stream in `selvana::files::OpenFolder`, which is a `unique_ptr` whose deleter calls `::closedir`. It reads entries with `::readdir`. The header is dropping `OpenFolder`, its `CloseFolder` deleter and its `<dirent.h>` include. `FileSearch` is changing to a pimpl-style `Stream` with an out-of-line destructor and move operations. After that, this test no longer gets either the alias or the dirent declarations through the header.

The smallest fix is local. I include `<dirent.h>` directly in the test and hold the stream in a `std::unique_ptr<DIR, decltype(&::closedir)>` built with `&::closedir`. The `ASSERT_TRUE(dir)` check for a failed `opendir` and the `readdir` loop through `dir.get()` stay as they are. Routing the test through `FileSearch` is the other choice, but I reject it. Its filters split folders from files and match a pattern, and that would change what the tree description sees. The tests that use `describeTree` should report the same trees as before, and a failed open should still fail the assertion with the strerror text.